The text editor control has no way to search for text or replace it. An application can attach a search engine, but the control never uses it. What is wanted is one call that finds a string, optionally replaces it, and returns the number of hits. It should honour the usual options: backwards, prompt before each replace, replace all, current selection only, and entire scope versus starting from the caret. When prompting, the application must be asked at each hit and be able to decide what happens to it.

The header declares a lot on TCustomTxtEdit: key-to-command mapping, undo and redo, marks, special line colours and status-change events. Nothing in it drives a search, even though a search engine (TTxtEditSearchCustom, with FindAll and Replace) can be attached. I am adding a public SearchReplace that takes the search text, the replacement and TSearchReplaceOptions and returns the hit count. Next to the other event hooks I am adding a virtual DoOnReplaceText that receives the search text, the replacement, the line and the column, and returns a TTxtReplaceAction, so prompting follows the existing DoOn… pattern.

The loop is long and needs stateful handling. It has to work out the scope from the block for line and column modes, track how replacements shift positions within a line, keep the paint lock and the undo block open once a prompt turns into "replace all", and place the selection exactly. So I am putting it in a separate TTxtEditSearchRun struct, declared a friend, rather than filling the class with private helpers. It needs searchEngine_, lines_, undoList_ and the raw blockBegin_/blockEnd_.

Tests should pin down several cases. Srselectiononly is dropped when there is no selection. Column scope is normalised when its start is to the right of its end. A backwards search starts from the caret. Replacements that contain line breaks measure their length from the caret. The paint lock and undo block are released on every exit path.